The helper that truncates or extends a file to a given size lives only inside one test file's private namespace. Other tests probably need the same thing and would have to copy it. Resizing should be available once, from the shared test helpers. It should also work when the file does not exist yet, or when another handle has it open for reading. While I am here, the long comments above the host-runner helper should be tightened.

Right now `Resize` sits in this file's anonymous namespace next to `WriteAll` and `ListFolder`. It opens the path with `CreateFileA` using share mode 0 and `OPEN_EXISTING`, sets the file pointer with `SetFilePointerEx`, calls `SetEndOfFile`, and returns 1 or 0. Because it is private, no other test can reach it. Because it shares nothing and needs an existing file, it fails whenever a reader such as a scanner holds the file, and whenever the file is not there yet.

Rather than keep a local copy, I'll move it into the shared `gstest` helpers beside `ReadWholeFile`. There it opens with `FILE_SHARE_READ` and `OPEN_ALWAYS`, and its signature and return value stay the same. Callers in this file then resolve to the shared one, so I need to check that nothing else shadows it and that the shared header declares it. A test should pin down three cases: shrinking a file, growing a missing file to the requested size, and resizing while a read-sharing handle is open.

The comment on `RunOnHost` gets shortened to two lines. Its meaning stays the same: the host root is Z:, paths are passed as host paths, and it waits on `done` because wine gives no process handle.